When Tarnpak packs or unpacks a large group, it prints nothing until the job ends, so a long run looks hung. The tool should show how far a pack's copy or an unpack has got, in files and bytes. It should do this only for a terminal, and users should be able to silence it.

This file holds only the message formatting for report sinks, gfReportf and gfReportV. The engine has no way to tell a program how far a long job is, so the tool can say nothing until the end. I want one process-wide hook that the program sets once, plus an internal call that the pack's copy loop and the unpacker invoke after each batch of files. It belongs beside the reporting code because both are about a job speaking outward. I keep the hook in a std::atomic function pointer because the jobs can run on worker threads, and a plain global read there while the program sets it would be a data race. gfTellProgress loads the pointer once and calls it only if it is non-null, so progress costs only that one atomic load when no hook is set.

The tool throttles output and decides whether stderr is a terminal, so the engine just passes the raw counts. The call sites in the packer and the unpacker still need adding. The hook runs on the job's own thread, so two jobs running at once may call it concurrently. The tool's hook writes to shared state, so I should check whether jobs can overlap. A test should set a counting hook, unpack a small group and check that the last call reports all files and all bytes. It should then clear the hook with null and confirm nothing more is called.